The restore command only prints human-readable text. Dry-run file lists come out as tab-separated lines, and failures go to stderr. Other commands such as listing snapshots, verify, compact and changes are gaining machine-readable JSON output, and restore should match them. When JSON output is requested, a restore or dry run should produce a structured document. It should hold the snapshot chosen, the destination settings, the planned or performed file actions with their counts, and any failure. Scripts and front-ends can then drive restores without scraping text.

Today RunRestore parses its arguments and calls PrepareJob to load the plan and resolve the snapshot argument. It then either runs DryRun or the real restore task. Every failure path calls output.err and returns 1. DryRun sorts the created, overwritten and deleted paths and prints them as "create\t…" style lines, then a summary. The real restore prints any paths left in place and a "Done." line with counts. None of this reaches the JSON document that the CommandOutput can carry via output.document when JSON mode is on.

The sibling commands are switching their error paths to a shared Fail(output, error) from app/json_output.h. I'll do the same in all three restore failure spots: the PrepareJob failure, the destination check in DryRun, and a non-empty finished->error. Fail probably writes the error into the document when there is one and still reports to stderr otherwise. That needs a quick look, but using the shared helper keeps restore consistent with the others.

The document needs the resolved snapshot id, and PrepareJob currently keeps it as a local. I'll turn it into an out-parameter instead of re-resolving the argument in RunRestore, because resolving twice repeats work and risks a mismatch. With the id in hand, RunRestore fills the common fields before branching. Those are snapshotId, snapshotTime via SnapshotTimeOf (the same way list-snapshots reports times), dryRun, toOriginal, destination and deleteRemoved. When restoring to the original location, destination becomes JSON null rather than an empty string, so consumers can tell the two cases apart.

For the dry run, JSON mode builds a files array of {action, path} objects and returns early instead of printing the tab lines. The array lists creates, then overwrites, then deletes, each group already sorted. The document also gets restoreCount, overwriteCount and deleteCount from the summary, plus overwritten (the size of the overwritten list) and alreadyCurrent. overwriteCount and overwritten can differ, because files that are already current are held separately. For the real restore I'll keep the progress lines and the "left in place" and "Done." text, since output.out probably routes sensibly in JSON mode. I'll add restored, overwritten, alreadyCurrent, deleted, deleteFailures and the leftInPlace list from the finished result.

Edge cases: a dry run to a bad destination must fail through Fail before anything else is written beyond the common fields. A snapshot argument that doesn't resolve fails inside PrepareJob, so no snapshot fields get written at all. An empty dry run should still yield an empty files array, not a missing key. On the real path the document is filled only after the error check, so a failed restore carries no result counts.

Tests should cover several things. A JSON dry run should show the action ordering, the sorted paths and the count fields. destination should be null for to-original restores and a string otherwise. A real restore should report counts that match the text summary. A bad snapshot id should return exit code 1 with the error in the document. Text-mode output should stay unchanged.